Splitting a tape block into pieces is fragile. Each piece goes in as its own insertion, and every other block's number gets shifted and then shifted back. That is a lot of churn for one edit. If none of the requested lengths is positive, the address and pause are written to the wrong block. After a split, the pieces should belong to the split block's group and carry its number. The first piece should get the address and the last the pause. No other block's number should change, and a split with no pieces should fail without touching anything.

Today SplitBlock first copies the source bytes, because the data may live in a block that the insertions move. Then it calls InsertBlockAt once per positive length. Each insertion after the first is followed by ShiftBlockNumbers(at, -1) to undo the renumbering the insert caused, so the later pieces share the first one's number. The address and pause are then patched through SetBlockAddress(firstPiece) and SetBlockPauseText(at - 1). If every length is zero or negative, firstPiece stays -1 and at - 1 is position - 1, so the pause lands on the block before the split. The correctness of the whole thing rests on insert and shift cancelling out.

Instead I will build all the records up front with a public BuildBlockRecord, the same builder InsertBlock and JoinDataGroup use. Each record gets the number of the block at position, or NextBlockNumber() when position is past the end. I set RecordAddress on the front record (empty when address is negative) and RecordPause on the back one. Then one new InsertRange on the block list puts the records and data in together inside the update bracket. Because the pieces are built before anything moves, the defensive copy goes away; each TBlockData is constructed straight from the slice of data. An empty piece list now returns false before any mutation. Per the comment, the split block itself is deleted afterwards, so the net effect leaves other numbers untouched.

While I'm here, the unused GroupBlockCount, UpdateCount and InfoEntry can go. A test should check several things: the pieces' bytes and kinds, that they all share the original number, the address on the first piece and the pause on the last, and that the following blocks keep their numbers. It should also confirm that an all-zero split returns false and leaves the file unmodified.